The library-versus-chance histogram on the analysis page gives a misleading picture. It counts formulas that mining picked because they called these same draws well, so their back-tested calls are no evidence of skill and they inflate the count of "significant" formulas. It also bins blue formulas by their rounded whole-number accuracy instead of the real share of right calls. The comparison should count only formulas that were not mined, and the summary should say how many mined ones were left out and why. Bins should use the exact accuracy.

Right now `libraryAgainstChance` takes every formula text it is given, and the page passes it every formula in the database. For each formula it bins `RunStatistics::accuracy`, and for blue that value is a whole number, higher than the real right-to-judged ratio. The chance distribution goes through `accuracyOf` with the same whole flag for blue. Both sides are rounded the same way, but the bin labels then don't match what the formula really did. I'll switch both the formula side and the chance side to `exactAccuracy` over the call counts, and update the `AccuracyBin::low` comment to match. The unused `drawsRead` and `whole` locals can go.

For mined formulas, filtering the list on the page would hide the rule. I'd rather add `storedLibraryAgainstChance(Database&, …)`. It uses `formulasByOrigin` to split chosen from mined formulas, runs the existing routine on the chosen ones only, and records the mined count in a new `minedLeftOut` field. I add this instead of changing `libraryAgainstChance`, so the plain list-based version stays for callers and tests. `minedLeftOutText` formats the message from `analysis_messages::kMinedLeftOut` and returns an empty string when the count is zero, so the summary adds a line only when needed. The page's worker has to call the new function, and `librarySummaryText` adds the new line. Tests should check three things. For abs(19-蓝) on real history, the occupied bin holds the exact share and lies below the whole-number accuracy. A temp database with two inserted and three verified (mined) formulas counts 2 and leaves out 3, with the exact message text. A default `LibraryChance` gives empty text.